When several render elements share one animation, the render queue advances that animation once per element drawn, so it plays faster the more elements use it. A shared animation should advance exactly once in each frame that draws any of its elements, so playback speed does not depend on how many elements share it.

Today the render queue calls Update on an element's animation every time it draws that element. An animation shared by several elements therefore gets Update with the same dt several times per frame. The animation cannot tell whether a call belongs to a new frame, because nothing in D3D11RenderDevice numbers frames. I could have the queue dedupe animations within one pass, for example with a set. A simpler route is to let the animation remember the last frame it ran in. For that I give the device a frame_ counter that Draw increments first thing, so a frame that draws nothing after disposal still counts, and expose it read-only through frame(). The animation stores the last frame number and skips a repeat call. Its sentinel starts at the uint64 maximum, which frame 1 never matches.

The queue code that now calls Update still needs switching to the new guarded call with the device's frame(). I should also check whether any other caller of Update should go through the guard. A test should share one animation between two elements, call Draw once, and assert it advanced by dt exactly once. It should then call Draw again and assert the animation advanced a second time.